Today, writing subtitles to a video always burns them into the picture. That means a full re-encode, and the text cannot be turned off. Users want to add the subtitles as a separate track instead. The video and sound should be copied as they are into an MKV or MP4, and never written over the source. MP4 cannot hold every kind of sound, for example PCM in an AVI. In that case the user should be told why and offered MKV instead, and nothing should be written if they decline.

WriteSubtitlesToVideo currently goes straight from the folder check into the burn path. It reads the output settings, configures the writer and re-encodes every frame through CreateOutput. The job loop, the memo outcome and the file-manager opening are tied to that one path. To add a soft-track mode, I first settle the kind of write from the stored soft-subtitle setting, which holds the track flag and the container index. A None kind returns before anything starts, which covers the user declining the MKV offer. I then move the shared run, finish, seek-back and memo steps into one lambda, so the track job and the burn job end the same way. The alternative is to bolt a second copy of that tail onto the track path, and the two copies would drift apart.

The track job should still name its output through the free-target rule with the container's extension, so an existing file or the source is never replaced. An unwritable folder should still lead to the offer of another folder. The MP4 check has to look at the source's sound codec and name it in the question, for example pcm_s16le, before any file exists. The command-line side needs the same refusal as an exit code rather than a question. The dialog also needs a checkbox and a container choice that are stored on click.

For the test, an AVI clip with PCM sound covers all three paths. The MKV case asks nothing and writes a .mkv. The MP4 case answered no asks once and writes no file. The MP4 case answered yes writes a .mkv. In every case CreateOutput is never called, proving nothing is re-encoded, and the window ends idle. The question text should start with the sound-codec explanation.